A run reports only counts of the web-size copies it made, kept and removed. It gives no list of the actual files. A publishing step needs to know which copies, web videos and copy record files were written, replaced or deleted, so that it can update a server copy of the site, including deleting what the run removed.

Today WebSizesReport carries only numbers: kept, removed, leftOut, plus the stopped flag. makeWebSizes fills it as items are taken from the resize pool and stale or unfinished copies are removed, so nothing records file paths. Since album results now carry a Manifest with written, replaced and removed lists, the natural home for the copy side of that list is the report itself. I'll add a Manifest field that makeWebSizes fills and the album code can merge with Manifest::add. That seems better than having the caller rescan the copy folders afterwards, which would lose the written-versus-replaced distinction. The header needs album_result.h for the type.

The tricky edge case is a file written and then removed in the same run, such as half of a failed copy. It must appear in none of the lists, so removals count only when the folder held the file before the run. Paths go through manifestPath so they are absolute. Tests should check that a new copy lands in written, an overwritten one in replaced, a stale one in removed, and that a failed copy's half appears nowhere.